When a machine is set to run isolated but its bridge process can't load it, for example because a DLL it needs is only found from the host's process, the machine fails to start. In that case it should run in process instead, and the About box should say so. The exception is a machine that is isolated because it faulted before: that one should stay in the bridge.

Right now load_isolated falls back to the host's process only when the bridge itself returns cant_start. Any other start result sets in_bridge and reports started, and that includes no_machine, where the bridge runs but its machine can't be had. So a machine that loads fine in process but needs a DLL the bridge process can't find ends up not running at all. Falling back on no_machine in every case would be wrong, though. A machine that is isolated because it, or its library, faulted earlier must not be reloaded into the host just because the bridge couldn't load it. I'll compute for_fault in load_machine, using machine.faulted() or library_faulted, before unload_machine and forget_fault wipe that state. I'll pass it to load_isolated and return false on no_machine only when it is false. The header comment needs to describe the new false case.

Tests should cover both paths. A fixture that loads in process but not in its bridge should run in process, with the About box text reflecting that. The fault-driven isolation test should still show that a faulted machine stays in the bridge, for the no_machine case too. Probably process_text should be checked so it still reports correctly when meant_isolated is set but in_bridge is false.